The windows show a message's raw units as characters of a code page. That makes an EBCDIC MTI look like accented letters and lets control bytes reach the screen. In the parser's status line, an unknown-message verdict shows its quoted MTI the same way. Units outside 0x20–0x7E should appear as \xHH, the way the command-line tool writes them. The verdict's own wording should stay readable as it is, its "n°" included.

Right now the parser page passes the verdict straight to SetWindowText. Any units outside printable ASCII in the quoted MTI therefore show as code-page characters. The command-line tool already escapes them. EscapeUnits in the text support writes every unit outside 0x20 to 0x7E as \xHH and leaves the backslash alone, so I want the windows to use that too rather than a second escaper. I'll declare UnitsText, with overloads for std::string and for vectors of uint8_t, and VerdictText in the parsed-field header, with a forward-declared QString so the header doesn't pull in Qt.

VerdictText has to split the verdict. The words go through FromModelText so "n°" keeps its character, and only the part after "Unknown message " is escaped. I'm matching that prefix locally. VerdictQuoteStart in the report code probably finds the same point and needs a look for reuse. Escaping the whole verdict would mangle the "°".

A test should pin down EBCDIC units, NUL inside the text, 0x1F and 0x7F at the edges, backslash unchanged, and the empty string.